Form1's class declaration carries many small private helper members that only one source file uses. In this file they are the fixed-end toggle shared by the two end buttons and the helper that removes a support by element number. Each is a file-local detail, yet it sits in the class's interface, so the header and the class grow with every handler written. The wanted outcome is that such single-file helpers no longer appear as Form1 members. Behaviour must stay exactly the same for the cantilever and fixed-end buttons on both ends of the beam.

Right now `Form1::stodbort(int element)` and `Form1::inspand(const char*, int&, double, int)` are member functions. Only the handlers in this file call them. `stodbort` puts the negated element number in `inltal(0)` and zero in `inltal(1)`, then returns `stodandr(inltal)`. `inspand` wraps a `redigera` call using `andtoggel(ord, Avslut::KorningEllerBild, angerlas)`. Inside that call it fixes a free end that has no cantilever. Any other end it frees, and it also clears `stodpost(3, element)`. Then it runs `andmenyer()`. `inspv_Click` and `insph_Click` pass in the left or right flag, the cantilever and the element: 0 on the left and `antfack` on the right. Neither helper needs anything private that a free function couldn't reach through a `Form1&`. The other files are making the same move with helpers like `tbalkskiss`, `stalvalslista` and `benrader`, so I'll follow that pattern here.

I'll move both helpers into the file's anonymous namespace as free functions that take `Form1& f` first, and qualify every member they touch through `f`. In `inspand`'s lambda, `[&]` captures `insp` by reference, and `insp` is itself a reference parameter, so `insp` stays a reference to `vinsp` or `hinsp` and the write still reaches the form. `Avslut::KorningEllerBild` needs the `Form1::` prefix once it's outside the class. `stodvid` stays a member for now. It sits right next to `stodbort`, so it's tempting to move it too, but I'm keeping this change to the two helpers and can look at `stodvid`'s callers separately. The free functions must come after `andtoggel` in the same anonymous namespace, so they go just before its closing brace.

The calls change to `stodbort(*this, 1)` in `konsv_Click`, `stodbort(*this, antfack - 1)` in `konsh_Click`, and `inspand(*this, ...)` in the two toggle handlers. The member declarations of `stodbort` and `inspand` have to come out of the Form1 class definition as well. Before that I'll search the project for any other caller. A leftover declaration would still compile but would never get a definition. A caller in another file would fail to link.

Behaviour should not change at all. A test should press the fixed-end toggle on an end with no cantilever and check that the flag becomes 1. A second press should set it back to 0 and zero `stodpost(3, element)`, on both the left (element 0) and right (element `antfack`). Adding a cantilever on either end should still remove the right support: element 1 on the left, `antfack - 1` on the right.